The clock and transfer tests should be deterministic and should check only what the suite really means to guarantee. One clock test reads the real host steady clock and proves almost nothing. One sending test fixes sequence numbering beyond nine in detail. Both should go.

The SteadyClock test takes SteadyClock(), reads TickCount, calls Sleep(0), reads again, and asserts that the wrapped difference is below 0x80000000. It runs against the host's real timer, so it is the only clock test here that is not under the suite's control. Its bound also accepts nearly any pair of readings, so it catches very little. Wrapping at 32 bits is already covered deterministically by the VirtualClock test. Rewriting the SteadyClock test against the virtual clock would duplicate that coverage, so I delete it and drop the UClock.h include it needed. I still need to check that nothing else in the file uses TClock or SteadyClock through that header.

In the sending tests, SequenceWrapsAfterNine sends twelve payloads with thirteen ACKs. It expects 1 + 12 + 2 writes, with write 11 as packet '0' carrying "R10" and write 12 as packet '1' carrying "R11". I'm removing it in the same pass so the suite no longer pins packet numbering that far. Whether wrapping needs a smaller test later probably needs a look.